Checking a library whose sources sit in a thousand folders costs one probe per folder, even though whether a file system's file numbers can be trusted is the same for the whole volume. Once that is known within a check, an existing file should be named by its own number, with no further probe.

Today `FileIdentities` probes each folder once per check. The existing test counts this: `m/s` costs one probe and `m/t` costs a second. So a file in any folder not yet seen triggers a fresh probe, even when earlier probes on the same volume have already shown whether its file numbers are trusted. That trust belongs to the file system, not to the folder. So the per-folder cost buys nothing for a file that already exists and carries its own number. I want the verdict remembered per volume, so an existing file in a new folder on a known volume is named directly.

I keep the folder probe where it is probably still needed, such as paths that do not exist yet. A folder on a volume not yet known still needs its probe. The knowledge has to stay per check, so a new `FileIdentities` starts over.

The test pins both sides. An existing `m/u/Other.mp3` in a new folder leaves `platform.probes` at 2. A fresh `FileIdentities` still raises it to 3.